The export fetch still ties the lifetime of its pending group and item list requests to a dummy window-message callback. Requests now accept a plain Qt object as their requester. The fetch should use one too, so abandoned replies are dropped without a fake message handler.

Right now TExportFetch::Start builds a MessageCallback with an empty lambda only so it has a handle to give MakeRequest for both the group list and the item list requests. When m_fetching is replaced or destroyed, replies to the old requests find their owner gone and are dropped. The callback never handles a message. It exists only as a lifetime token. The request path is moving from window handles to QObject pointers, and the upload sequence, the navigation count query and the tests are making the same switch.

So I make m_fetching a std::unique_ptr<QObject> and pass m_fetching.get() as the requester. A fresh object per Start keeps the current behaviour: a restart orphans the earlier replies. The member's declared type in the header has to change to match. The hub tests around gone requesters probably already cover the dropping, but a fetch-level test could check that a second Start ignores late replies from the first.